The calibrate command line subcommand speaks only German. Its synopsis, summary, option help, output description, usage errors and the "ohne Maßstab" confirmation are hard-coded literals, so Qt's translation tools never pick them up. Users running the app in another language get a German command line while the GUI is translated. The crop, export and compose subcommands have the same gap. Calibrate's help and messages should be extractable and shown in the user's language. When no translation is loaded, the German output should stay exactly as it is today, so existing scripts and tests keep working.

Today kCalibrateSyntax fills every field with QStringLiteral: synopsis, summary, each help pair, the output description and the positional placeholder "DATEI". runCalibrateCommand does the same for its two usage errors, "entweder --px-per-mm X oder --remove angeben" and "--px-per-mm braucht eine Zahl größer als 0". The removal confirmation is built by streaming the file name and then the literal ": ohne Maßstab". lupdate does not see any of these strings, and nothing at run time looks them up in a translator.

The syntax table is a namespace-scope constant. It is built during static initialisation, before any translator is installed, so calling tr() there would freeze the German text. I mark these strings with QT_TRANSLATE_NOOP under the "Cli" context instead. That only records them for extraction, and the help printer translates them later, when it renders. I use the same context in crop, export and compose. Identical strings such as "DATEI" then become one entry that translators handle once. QT_TRANSLATE_NOOP gives a plain char pointer, not a QString. Whatever CliSyntax and CliHelpItem hold, and wherever parseCli and the help printer turn them into text, needs a look to confirm they accept that and actually call translate with "Cli". Otherwise the marks do nothing.

The messages built at run time can call tr() directly. This file has no QObject, so I add a small struct in an anonymous namespace with Q_DECLARE_TR_FUNCTIONS to get a Text::tr. Its context is "Views", which is probably the context the subimage GUI strings already use, so matching wording shares a translation. compose uses "Combine" the same way. The option names behind kRemove and kPxPerMm stay untranslated because users type them. The help labels such as "--px-per-mm X" are marked, but only the placeholder part should change in a translation.

The removal confirmation needs one more change. If I translated only ": ohne Maßstab" and kept concatenating, translators could never move the file name. So it becomes the template "%1: ohne Maßstab" filled with .arg(file). The arg() call puts the path in as data, so a file name that contains a percent sign or digits stays as it is. The confirmation for a set scale stays as it is: the file name, ": ", millimetreText(pxPerMm) and " Pixel/mm", still QStringLiteral. That is mostly a number and a unit, and I leave it for now.

Edge cases: every string must stay byte-for-byte identical to today's German, so untranslated output does not change, including the escaped quotes around "Maßstab festlegen" and the multi-line literals that are joined with no extra space. The Text struct sits outside triptona::subimages in its own anonymous namespace. Several files define a struct named Text this way, so each must stay in its own file's anonymous namespace to avoid clashing. The positional "DATEI" is now marked for translation. I need to check that parseCli only prints it and never matches on it.

Tests should show that with no translator, calibrate --help, both usage errors and the --remove confirmation produce the same text as before, and that the exit codes do not change. A test with a small translator installed for the "Cli" and "Views" contexts should show that the translated help and messages appear and that the file name is put into the translated removal message. A check that lupdate extracts the calibrate strings under those contexts would catch a missed mark.